Form rows with a text field and form rows with a drop-down list are laid out by two near-identical blocks of code. Each one builds the caption label, caps its width at the form's caption column, turns on word wrap, links the caption to the control for screen readers, places the control and adds the unit label with its accessible description. Any fix to captions, buddies or unit descriptions has to be made twice and can drift. I want one shared layout path for every kind of row, with each kind keeping its current alignment. The pages should look and read exactly as they do now.

Today `addRow` creates a `QLineEdit` through `addField`, and `addListRow` creates a `QComboBox` through `addList`. Both then repeat the same layout work. They add a caption label with `addLabel` and measure its one-line `sizeHint` width. They turn on word wrap and fix the width to the smaller of that width and `form.captionWidths` for the column. They set the buddy to the control and put caption and control into `form.grid` at `form.gridColumn(column)` and the cell after it. When a unit is given, they add a unit label two cells over and set the control's accessible description from `unitDescription`. The two copies differ in only one place. The field is placed with `Qt::AlignVCenter`, while the list gets `Qt::AlignLeft | Qt::AlignVCenter`, so it keeps its natural width instead of stretching. The list version also lacks the comment explaining the caption width.

I'll pull the shared part into a protected `placeRow` helper. It takes a `QWidget*` control and the alignment for that control. Everything the layout touches is available on `QWidget`: buddy, accessible description and grid placement. So neither row kind needs a template or an overload. `addRow` and `addListRow` still create their typed control first, hand it to `placeRow` with their own alignment, and return the typed pointer. Callers and their return types do not change. I considered letting the helper build the control through a callback, but that would just move the difference around. Passing the finished control in is simpler. The helper also needs a declaration in the header next to `addListRow`, with a short comment.

The edge cases stay as they are. An empty unit still adds no unit label and no description. Passing the alignment explicitly means the list keeps its left alignment and the field keeps plain vertical centering. That matters for any design that relies on the field filling its cell. Order of creation does not move for the field: the field is now created before the caption label, same as before. Child order under the group box should therefore be unchanged for both kinds.

A test should build a form with one row of each kind, with and without a unit. It should check that each caption's buddy is its control and that the caption width is at most the column's cap. It should check that each control's accessible description is set only when a unit is given and that the unit label sits two columns past the caption. It should also check that the grid item alignment for the list includes `Qt::AlignLeft` and that the field's does not.